The concurrency tests for the log message handler are meant to catch data races when they are built under ThreadSanitizer, but they probably cannot. Their writer threads are started by Qt, and ThreadSanitizer, set up to ignore Qt's own accesses, then drops every report from those threads. The writers also start one after another, so the first may finish before the second begins. The close-and-rename tests stop toggling after a fixed number of rounds, which may end long before the writer does. These tests should make the threads truly contend and should report any race found.

Today each test starts its writers through a helper, StartWriter, which builds a QThread with QThread::create, starts it at once and hands it back. The test then waits on each thread with a 60000 ms timeout. The tests exist to exercise the log under ThreadSanitizer, and that build is set to ignore Qt's own memory accesses. A side effect is that it drops every report from a thread that Qt started. So a race between a writer and the main thread inside our own logging code could go unreported, and the tests would give false comfort. I want the writers to be plain std::thread objects, which ThreadSanitizer treats as ordinary threads.

There is a second weakness. Because the helper starts each thread as soon as it is created, the first writer gets a head start while the second is still being built. The moment the tests care about most, when both threads log their first message and find the log still to be opened, may then never overlap. I will gather the writers into one small class, CWriters. It takes a list of names and a line count. It creates every thread behind an atomic gate that each thread spins on with yield, and it opens the gate only after all threads exist, so their first messages meet. Each thread decrements an atomic counter when it is done. isRunning reads that counter, and waitForAll waits on it through QTest::qWaitFor with the same 60000 ms limit, so the test thread keeps processing events. The destructor joins every thread. If a wait fails and QVERIFY returns early, the join still runs, so no std::thread is destroyed while joinable. It may block until the writers finish, which I accept in a test.

In the syslog-open test, the comment says both threads find both the settings and the system log still unopened. I will narrow this. A debug line, below the log's level, is logged first so that it reads the settings. Then the counters are reset, and the writers contend only for opening the system log. The checks that the log opens exactly once and that there are 2 * iLines syslog calls stay as they are. I should still check whether the settings path itself needs its own race test. It probably goes through Qt code that ThreadSanitizer ignores anyway.

The two tests that close or rename while another thread logs currently stop after 200 rounds or when the writer finishes. If the main thread runs faster than the writer, they spend most of the run doing nothing. I will instead loop for as long as the writer is running, bounded by a QDeadlineTimer of 60000 ms, so the main thread keeps interfering until the last line. Close-and-rename does file work on every round, so I will cut its line count from 2000 to 500 to keep the run short. The rename-only syslog test keeps 2000.

The includes change to match. QThread and memory go, and thread and vector come in. The file header comment, which mentions the tsan build, stays accurate.

The tests should still pin down the same outcomes. Every line from every writer is present, whole and in its writer's order. The system log opens exactly once. No log file appears when syslog is in use. The syslog count equals the lines written. What is new is that ThreadSanitizer now sees these threads, so a race in the handler fails the sanitized build instead of passing silently.